When the emulated program redraws quickly and the terminal is slow, for example over a remote connection or in a slow terminal emulator, pictures are written faster than the terminal can show them. Output then queues up, the screen falls far behind the program, and keys seem to act late. Pictures should only be sent as fast as the terminal actually shows them. A terminal that never answers must still work. On exit, leftover terminal replies must not end up at the shell as stray typed text.

Right now TerminalDisplay::draw builds the art update, writes it with terminalScreenWrite and keeps the new cells. Nothing checks whether the terminal has caught up, so terminalLoop sends a new picture whenever one is waiting. The cause is that writing is blind. Only the terminal knows when it has processed the bytes written so far. My plan is to follow each picture with a cursor position request. The terminal answers it only after handling everything written before, so counting the replies tells me how far behind it is.

The display asks after each draw and records when it asked. readyForMore allows at most unansweredLimit pictures without an answer, and terminalLoop waits briefly while it returns false. A fixed frame rate would not fit, because it cannot tell a fast terminal from a slow one. Asking only makes sense on an interactive terminal, so askForAnswers starts from terminalInteractive(). Some terminals never reply, so if no answer ever comes within firstAnswerWait of the first request, I stop asking altogether. If one answer is lost later, pictures resume after lostAnswerWait past the last request, so the display cannot stall. Counts are taken relative to answersBefore, the count at construction, in case an earlier display left answers behind. When closing, the destructor waits up to 500 ms for outstanding replies, so they do not reach the shell. The signal paths drop unread input instead.

The replies arrive along with keys, so the key decoder has to recognize "[row;columnR" and count it instead of passing it on as input. A test should check exactly which byte strings are treated as reports: rows or columns that are empty, a missing separator, an extra field, a different final byte or a different introducer must all be rejected.